The E_s (steel modulus) list and its read/select helpers for dialog 114 live inside the crack-width dialog's own source, in a dialog-specific namespace. The deflection check on the same dialog has to reach into that file to use them. It also keeps its own concrete-grade string and redraws the section preview with raw graphics calls instead of the routine the crack-width side declares for it. I want these lists and helpers in one shared place that both dialogs use, and both dialogs drawing the preview the same way, with no visible change in behaviour.

Right now this file defines `dlg114::listEs`, `dlg114::GTCOMBES` and `dlg114::STCOMBES` next to its dialog code, and its header exports them. That is the only reason the header includes `basis/options.h`. `GTCOMBES` reads the menu index and maps 1..4 to 195000, 200000, 205000 or 210000. Any other index gives 200000. `STCOMBES` starts at index 2 and takes the first modulus within tolerance of ES: 10.2 for 195000, 0.2 for the rest. It then fills field 1036 with four 6-character entries. The deflection check calls these through the `dlg114::` prefix, and it also keeps its own `kGrades` string for the crack-check grade list.

This is really shared list logic of the serviceability dialogs, not crack-width code. Keeping it here ties the deflection dialog to this translation unit and makes the header carry an unrelated API. I'll have both dialogs use unqualified `GTCOMBES`/`STCOMBES`/`listEs` from a common header, and I'll include `serviceability/gpdlgdcr.h` on both sides. The deflection dialog then uses `listConcreteCrack()` instead of a private grade string. The header comment changes to say that what the deflection check shares here is the section preview, and the header stops declaring the namespace.

One alternative is to leave the `dlg114` namespace and just move the functions. But the name means nothing once the helpers serve more than dialog 114, and the other list helpers like `STCOMBCC` are already unqualified. The other is to copy the helpers into the deflection file, which would duplicate the tolerance table and let the two drift. A single shared definition is the point.

The behaviour I must not lose sits in the tolerances and defaults. A stored ES of 195005 must still select entry 1 through the wide 10.2 band. 200000.1 must select entry 2. A value like 207000 that matches nothing must fall back to entry 2. An out-of-range menu index must read back as 200000. I need to check that the shared versions keep exactly these rules. `fillDefaults` now passes `ListTexts(listEs())`, so I also have to confirm that wrapping the shared return value still yields the same four 6-character entries with 200000 preselected.

The preview is the second piece. `fillFromSaved` here calls `IGrSelect(3, 1003)` and `FIGIO(13, -1, …)` directly, although `drawSection114` is declared for exactly this. I'll call `drawSection114(-1, …)` here and `drawSection114(0, …)` in the deflection dialog, which keeps each dialog's fill code. `drawSection114` begins with `WDialogSelect(114)`. I still need to look at whether the rest of its body does the same canvas select and `FIGIO` call with a trailing zero, so the drawing is unchanged. Once the tolerance test moves out of this file, `<cmath>` is no longer needed here. Because the header drops `basis/options.h`, this file has to include it directly for `ListTexts`.

A test should pin the ES round trip at the boundaries above, and the fallback to 200000 for menu indices 0 and 5. It should also check that both dialogs fill field 1036 identically. For the deflection dialog, it should confirm that the grade list still has 13 entries of 3 characters with entry 2 selected, and that the C25 minimum check still fires. Comparing the preview output of both dialogs, with fill codes -1 and 0, against the previous output would catch any drift in `drawSection114`.